When creating the HTTP client fails, the user only sees "curl_easy_init failed" under "创建 HTTP client 失败". If libcurl could not be loaded at all, the real reason never reaches the user, so the failure cannot be acted on. The error should carry that reason. This file should also read files through the platform layer, because the old util file helpers are going away.

Today the `Client` constructor calls `global_init()` and `curl_easy_init()`. On a null handle it throws a bare `Error("curl_easy_init failed")` with the "创建 HTTP client 失败" context, and it drops whatever went wrong earlier. Curl is probably loaded at run time now. A failed load is the likely cause of a null handle, and the platform library loader can report it through `platform::curl_load_error()`. When that returns a reason, I make it the root `Error`, put "curl_easy_init failed" as its context, and add the usual outer context on top. When it returns nothing, the error chain stays as it is now. I do it this way, rather than throwing from `global_init`, so the existing error path and its message order stay intact.

Separately, `util/atomic_file.hpp` is being retired, and its callers move to the platform headers. In `ca_bundle_with`, both reads (the system `CURLINFO_CAINFO` bundle and the extra CA file) switch to `platform::read_whole_file`. That function probably still throws `Error`, which this code relies on: the code skips a missing system bundle and adds the file-path context for the extra file, so that still needs a check. Tests should pin two things. First, when a load error is present, the thrown message contains the load reason, then "curl_easy_init failed", then the outer context. Second, when there is no load error, the message is unchanged.